Every expression evaluation converts every prepared parameter to its typed form up front, and the custom-functions provider also copies all of them back to YAML, even when the expression reads only one or two names. With a thousand parameters, each small expression pays for all thousand. Evaluation should only do work for the parameters the expression actually reads. The values seen, the "No parameter 'x' found." error, and the answers-hash results must stay exactly as they are today.

Right now ProcessCustomExpression calls FixValueTypes over the whole map. It builds a full Params by turning YAML into a Value and turning numeric or boolean text into a double or bool. It then passes that map to the provider and to Evaluate. The evaluator's Parameter node does one find on params_. CustomFunctions then rebuilds a YAML map from every typed value, so the md5 hash functions can capture it by value. That happens on every evaluation, whether or not a hash function is called.

I plan to add a non-copyable view over the raw map. Find types a single name on first request and caches it, and All fills in the rest and marks the cache complete. The evaluator gets a lookup callback instead of a Params reference. The existing Evaluate(Params) overload wraps a find, so its other callers keep working. I'll move the per-value conversion out into a helper so FixValueTypes and the view use identical rules. The provider gets the view, and AnswersHash holds a reference to it and converts only when called. This works because the view outlives the evaluation. The header comment needs to say that.

There are a few edge cases. A missing name must return nullptr both before and after All has run. Calling Find first and All second must give exactly FixValueTypes' map. The existing custom-function test has to build the view from a raw YAML map. Tests should check that results are the same with a small map and a 1000-entry map, that a missing parameter still gives the same error, and that the view agrees with FixValueTypes in any order of calls.